When an installation run fails unexpectedly, for example with a plain standard exception or when listing processes fails, the installer window shows the raw English exception text. The window should show its own localized generic message ("安装时发生未知错误，请重试") instead. The same applies to a missing home folder at start.

Today InstallerModel::run catches Error and shows its localizedDescription. It also catches std::exception and passes what() straight to fail, so English texts like "unexpected" or "no process list" reach a Chinese window. Anything else gets an empty string. startInstallation likewise shows what() when destinationURL throws. Rather than adding another branch, I collapse all of these into one catch (...) that converts std::current_exception() through errorOf and shows localizedDescription(). That gives a single mapping. Our Error values keep their own text, and everything foreign becomes the generic "安装时发生未知错误，请重试". The `throw 42` case already ends in that message in the existing test table.

In the tests, the std::runtime_error row and the failed process listing must now expect the generic Chinese message. The no-home-folder test can no longer throw a runtime_error with Chinese text, because that would be swallowed into the generic message. It should throw a posixError and check the full formatted localized description, "找不到用户“1000”：用户数据库中没有这个用户". I should check errorOf's handling of these exception kinds before relying on it.